When a result can't be opened by its associated program, the message box appears wherever Qt puts it by default, which is not where the program's other messages appear. It should show up in the same place as the program's other dialogs, so users see messages consistently.

Today frmResult::lstResult_DblClick passes openResult a callback that builds a plain QMessageBox with no icon, kProgramTitle and an Ok button. It makes the box application-modal and runs it through runMessageBox. Nothing about that box controls where it appears. The start window's stale-index warning is moving to a placed message box from MessagePlacement.h. If this one box stays a bare QMessageBox, it will be the odd one out. I will swap the type for PlacedMessageBox and keep every constructor argument the same. Modality and runMessageBox stay as they are, so only the placement changes.

Having each call site position its own box would copy logic around. A subclass-style box that takes the same arguments keeps the edit to one type name and the include. A test should double-click a result whose open fails. It should then check that the message text still reaches the box unchanged and that the box is placed the same way as the start window's stale warning.